ActionExecutor's header exposes far more than the class actually needs. Most action families, such as windows, layouts, sound, system and media, plus the setup helpers, are private member functions, even though all they touch is the collaborator set. That makes the class hard to read: it looks like every family depends on executor state when most depend only on their collaborator. I want only the families that really use the executor (apps and setups) to remain members. The rest should live privately in the implementation file. The behaviour and every user-facing message must stay exactly as they are today.

Right now ActionExecutor dispatches through a table of pointer-to-member functions. The Family alias is Outcome (ActionExecutor::*)(const Action&), and execute walks families() and calls (this->*entry.family)(action). Each family is a private member: appAction, windowAction, layoutAction, soundAction, systemAction, mediaAction and setupAction. The helpers saveLayout, applyLayout, changeVolume, doNotDisturb, runSetup, endSetup, closeOthers and undoSetup are members as well. Looking at their bodies, windows, layouts, sound, system and media only ever read c_ and the static sortOutcome, shortcutLimit, dndShortcut and runSummary. The setup helpers only use c_.setups and the static runSummary. The things that truly need the object are the app family, with its running-app lookups and waits on frontmost, and captureSetup, which posts captureRequested on this.

So I'll turn the collaborator-only code into free functions in the anonymous namespace. The family functions will take const Collaborators&. The helpers will take exactly the collaborator they use: LayoutStore&, platform::SystemActions& or SetupPort&. Narrowing the helpers this way makes their dependencies plain, and it means a dereference can only happen after the family has already checked for null. The checks themselves stay in the same places, such as windowsMissing, layoutsMissing, systemMissing, setupsMissing and the "Music control isn't available" failure. Every message string gets copied over unchanged. Anything that was reached implicitly through the class now has to be qualified as ActionExecutor::sortOutcome, ActionExecutor::shortcutLimit, ActionExecutor::dndShortcut and ActionExecutor::runSummary. I'm assuming these are reachable from a free function in the .cpp. That needs a check in the header, because if any of them is private the code won't compile.

The dispatch table has to hold members and free functions side by side. I could keep pointer-to-member and add thin member wrappers, but that would put the same declarations back in the header, which defeats the point. Instead I'll change Family to a plain function pointer, Outcome (*)(ActionExecutor&, const Action&). The table entries become captureless lambdas that decay to that pointer type. Two of them call e.appAction(a) or e.setupAction(a), and the others call windowAction(e.c_, a) and so on. Because the lambdas are defined inside the static member families(), they can reach the private c_ and the private member functions. execute then calls entry.family(*this, action). The kinds lists and their order stay the same, so which family matches which kind doesn't change.

setupAction stays a member for two reasons. It dispatches captureSetup, and captureSetup needs this. It also keeps its missing-setups guard ahead of the switch, which now passes *c_.setups into the free helpers. In the header I'll remove the moved declarations and keep appAction, setupAction, captureSetup and the app helpers.

There are edge cases to keep in mind. changeVolume still clamps to the range 0 to 100 and reports "Couldn't change volume" if either the read or the set fails. moveWindow still indexes the static done table by position. windowAction's screenCount lambda captures the engine pointer, just as it did before. undoSetup keeps its ordering: reranSetup first, then the "nothing" cases, then the joined parts.

Tests should pin the message text and the success flag for every kind after the move. That includes a missing collaborator for each family, volume clamping at both ends, DND when the shortcut is missing, applyLayout on a different display arrangement, and undo with nothing restored but with notes. Some test support elsewhere is changing alongside this. The SetupPort report structs lose their defaulted operator==, and FakeApps::frontmostApp now only considers listed windows. Any assertions that compared whole reports will probably need to compare individual fields instead, and I'll have to go through those.